While a measurement series runs in the series window, nothing is plotted. The chart stays empty, or shows the old series, until the whole run finishes. Only then do all lengths appear at once. A long series can take a while, and the user has no way to see results build up or to judge whether the run is worth finishing. A cancelled run also hides what was already measured until it stops. Each length's result should appear in the chart as soon as that length is done. The chart's x axis should already span the requested range, so the curve grows to the right.

Today BStartClick starts a worker thread that calls search::runSeries with the text, the options and a progress struct. The rows only arrive in lauf->ergebnis once the whole call returns. zeigeZeilen draws zeilen_ into LinieLinear and LinieBoyerMoore. It sets the x axis from the first and last row's laenge, but only when zeilen_ is not empty. So during a run there is nothing new to draw, and the axis reflects whatever was there before. The cause is that runSeries has no way to hand back a row before it finishes.

I'll give runSeries an optional per-row callback, called right after each row is pushed into the result. Polling the shared result from the GUI thread would need locking around a vector that is still being written. A callback that copies the row into a queued call to the window keeps all access to zeilen_ on the GUI thread. The worker lambda captures this and a run number. Each reported row is posted with QMetaObject::invokeMethod and Qt::QueuedConnection. The posted lambda appends and redraws only if the number still equals laufNummer_ and laeuft() is true. That means laufNummer_ has to be incremented before the worker is created, not after as now, so the lambda can capture it. A stopped run or a superseded one may still have rows in the event queue, and the number check drops them. Posted calls are tied to this window as context, so they die with it. The destructor stops the worker first, so capturing this in the worker is fine.

On start I clear zeilen_ and redraw, so the old series vanishes before the first new row arrives. zeigeZeilen then draws the axis whether or not there are rows. The x range comes from lauf_->optionen.von/bis when a run exists, else from EdVon/EdBis. The range is still at least one wide, and the tick anchor and interval follow the same ten-label rule as now. The y axis keeps scaling to the highest value seen, or to 1 when there is none. I also call zeigeZeilen once in the constructor so the empty chart already shows the chosen range.

Edge cases. Cancelling mid-run should leave the rows already shown, which the existing finish handler probably replaces with the partial result. That still needs a look, to make sure the finished handler and the streamed rows agree. Lengths with no words drawn still produce a row and a callback. Because the new callback parameter is optional, other callers of runSeries must still compile. I need to check the header gives it a default.

For tests, the runSeries unit test should collect the callback rows and require them to equal the final result's rows, in order. The GUI test should start a series, wait until zeilen() is non-empty while laeuft() is still true, and check three things: the chart has as many points as zeilen(), the first row has the starting length, and after cancel the partial rows are non-empty and fewer than the full count.